When the screen is larger and the form scales its text, the Trabajadores tab does not end up with the same font size as the company tab. Labels, checkboxes and the workers grid should all share one scaled font, so the form looks consistent at any resolution.

In frmEmpresa::ConstruirTrabajadores, everything on the workers tab sits inside fraContenedor, a QGroupBox. Its border is hidden with the style sheet "QGroupBox#fraContenedor { border: 0; margin: 0; }". A widget with a style sheet probably resolves its font through the style-sheet machinery instead of simply inheriting the font set from above. So when the form scales its font for the screen size, the scaled point size probably stops at fraContenedor. That would leave lblTrabajador, chkEnvCliente and dbgTrabajadores at a different size than lblNombre on the company tab.

I could push the scaled font onto each child by hand, but that is fragile: any widget added later would be missed. The style sheet exists only to remove the frame, and QGroupBox::setFlat(true) does that natively without involving style sheets, so normal font inheritance should work again. The frame will look slightly different, since a flat group box may still draw a top line. I also need to check whether other containers on the form use style sheets in the same way.

The test should set the fake screen to 1280×1024, open company "Alfa", and assert that lblTrabajador[0], chkEnvCliente and dbgTrabajadores all have the same pointSizeF as lblNombre[0]. These widgets cover a label, a checkbox and the grid on the workers tab.